The message box the Qt host shows for ShowMessage runs its text through the "tov" translation context inline. Other user-facing strings in the dock, such as accessible button names, are presented through a shared path. Messages should be shown the same way as the rest of the toolkit's texts, so they read consistently and are translated consistently.

Right now QtHostServices::ShowMessage first calls DefaultHostServices::ShowMessage. It then builds an information QMessageBox whose body is QCoreApplication::translate("tov", text.c_str()), with the application display name as its title, an Ok button and the active window as parent, and runs it application-modal. That translate call duplicates the job of the shared texts helper, and the accessibility code is also moving off its own inline translate calls. I want one place that decides how a raw toolkit string becomes something shown.

I'll include texts.h and pass the text through detail::presented(text). The title, icon, button, parent and modality stay as they are. I still need to check that presented takes a std::string and returns a QString, and that it does the same translation lookup so existing catalogues still match. A test should pin down that ShowMessage puts the presented text into the box's body and still forwards to the default services.